The RAM-reset limit check over a card's label files only finds labels whose names are all lowercase. Labels saved as, for example, ETYKIETA_002.TXT are skipped, so a card over the limit can be reported as fine. Labels should be recognised whatever the letter case of their names.

Right now SprawdzPrzepekroczenieIlosciZerowanRAM loops n from 1 to 254. For each number it builds an exact path from NazwaPlikuEtykiety(n) and skips the number if fs::FileExists says the file is missing. On a case-sensitive filesystem a label stored in capitals never matches that lowercase name, so its "Zerowań RAM" count is never compared with LimitZerowanRAM. I could probe a few case variants per number, but that still misses mixed-case names and costs 254 or more existence checks. Instead I list the folder once with PlikiEtykiet, which should yield number and path pairs for label names in any case. I keep the 1 to 254 bound and the FileExists check so the accepted range stays the same. It still needs a look whether PlikiEtykiet returns pairs in ascending order, because the function returns on the first label over the limit and that decides which label's text UkryteMemo is left holding.

The existing cases should keep passing, including a missing label 001 and an empty folder. A new case writes ETYKIETA_001.TXT and ETYKIETA_002.TXT in capitals. The test should pin down that the check reports over the limit and that UkryteMemo holds label 2.